Listing mailboxes from the address book should only show accounts that are in the global address list, and an empty global list should not leave the directory empty. Today, when every user is hidden from the global list, nothing useful comes back. In that case the listing should fall back to the list of all users. The session should report a distinct listing mode so callers can tell which list was used. A record from the fallback list must open its mailbox just like a record from the global list does.

ListMailboxesFromAddressBook builds the directory from the organisation's mail users. I need to check whether it honours each user's membership in the Default Global Address List. Probably it does not, and it never turns to the All Users list when the global list is empty. In the fixture organisation a user leaves the global list through showInAddressBook. So I will add a directory search, ForEachUserOfGlobalList. It matches users with no showInAddressBook at all, or users whose showInAddressBook holds the global list's DN. I build that DN, and the All Users DN, from the configuration DN with GlobalAddressListDn and AllUsersListDn.

The session tries the global list first. If that yields nothing, it lists every user from the All Users list and sets its listing mode to 3. A plain global-list listing keeps mode 0. I prefer this to simply listing every user all the time, because hidden accounts should stay hidden whenever the global list has members. A record from the fallback must still go through OpenTargetMailbox and produce "Mailbox - Carol Chen". The DN goes into the filter through FilterValue, and a display name like "Star (*) Gazer" or an account like "star*" must not act as a wildcard. A name like "Zoë Ølund" must also come through intact.

The test needs a table of two cases over FixtureOrganisation::Small, toggling inGlobalList per account. With alice and bob hidden, only the remaining four appear under EXCH01 and the mode is 0. With all six hidden, everyone appears and the mode is 3. In both cases Carol Chen's record opens.